The board's drag and picture-loading interface forces the window into awkward ordering. On release, the held group is snapped, joined and checked for a solve in one step. Nothing reaches the screen until all of that is done, so the window cannot show the group put down first. To draw, the window also has to ask the board which part of the screen comes from the drag buffer. And when a loaded picture has to be zoomed out, the player only hears about it after the picture has already replaced the old one. The release should be shown at once. Each board update should carry everything the window needs to draw it. The zoom-out notice should come before the picture is set.

Today Drop does the whole release in one call: it puts the group down, snaps and joins it, notices a solve and ends the drag, then returns a single BoardUpdate. Drawing is split between that update and a query. ShowNow names a rectangle, and the window must separately ask DragShown, which is built from the Composed member, where the drag buffer overrides the board buffer. SetPicture both fits the picture and installs it, returning the zoomed-out Message afterwards. None of this is wrong in isolation, but the window cannot put anything on screen, or say anything to the player, between those stages.

I want to split the release into Drop and Settle. Drop puts the held group down where it is and returns the rectangle to show at once. Settle then snaps and joins, reports Joined and whether the puzzle was solved, and ends the drag. With that split, DragShown becomes a liability, because what the window should copy now depends on which stage produced the update rather than on whether something is held.

The obvious alternative is to keep DragShown and have the window query it after every call. I'd rather each BoardUpdate say where its pixels come from. A FromDragBuffer flag next to ShowNow lets the window copy the named rectangle from the named buffer and stay stateless, and Composed can go. ShowAll keeps its meaning: copy the whole board buffer when the window gets to it.

The picture path gets the same treatment. FitPicture becomes a const query that returns the PictureFit for a given size at the current zoom or lower. SetPicture then takes the bitmap together with that fit and keeps the fit's zoom for later pictures. That way the caller can tell the player about a zoom-out before anything changes, and the board no longer returns a Message from SetPicture. Build's comment should also say plainly that a failure leaves no puzzle and that the caller reports it and then redraws. Probably the window code needs a look so it redraws after Build. I'm also renaming Resize to RecreateBuffers, because what it really does is end any drag, rebuild both buffers and redraw. Every caller of Resize, DragShown, SetPicture and Drop needs updating, including the window.

Edge cases: a press off the pieces yields an empty ShowNow from Drop, and Settle on nothing held must report no join. Recreating buffers mid-drag must still draw the group where it lies. Pick-up and move updates must set FromDragBuffer, and the rectangle Drop returns should come from the board buffer. The tests should simulate a window that copies only what each update names, calling Drop then Settle, and require that window to equal a full redraw after every random drag. While a group is held, the window should equal the board with the held group on top. A helper should fit before setting, so tests can check the zoomed-out flag.